The tree copy benchmark takes its arguments on trust. A word or a typo where the round count goes quietly becomes one round, "3x" becomes three, a zero is silently bumped up, and extra arguments are ignored. A `--copy` call with the wrong number of arguments falls through to a full benchmark run that uses the source path as its work folder and deletes it. A bad command line should stop at once, before anything is created, timed or removed. It should say what was wrong, print the usage and exit with status 2, as the other benchmarks should.

Today main reads the round count with std::atoi wrapped in std::max(1, ...), so anything unparsable turns into 1 and trailing junk is dropped. The work folder is simply argv[2] when present, and any further argument is never looked at. The profiling mode is only entered when argv[1] is "--copy" and argc is exactly 4. Any other count skips that branch and drops into the normal run. There atoi("--copy") gives one round, argv[2] (the intended source) becomes the work folder, and fs::remove_all(work) runs on it before the tree is built. A mistyped profiling command can therefore destroy the directory it was meant to copy.

The fix is to stop parsing by hand and use the shared argument reader in bench_util.h, which the sibling benchmarks are moving to as well. It takes the rounds with Number(1, 5, 1, 1000), the work folder with Text(2, default), and refuses anything past the second with End(2). Each failure goes through Usage, which prints the reason, "nothing was measured" and the usage line to stderr, then exits with 2. I could instead patch this file with a strtol check and a manual argc test. But the other benchmarks parse their arguments loosely too, and one class keeps the messages and the exit status consistent, so a copied check per file is the worse choice.

The `--copy` branch changes shape. It now triggers whenever argv[1] is "--copy", and it calls Usage when argc is not 4, so the wrong arity can no longer reach remove_all. Zero rounds used to be clamped and is now refused, because the range starts at 1. The default work path is still the temp directory plus "tree-copy-bench-" and the pid. It is built as a string up front, which costs nothing. "--help" or "-h" in the rounds or folder slot stops with the usage line. In the --copy branch those slots are never read, so help there is not noticed; that is acceptable.

While I am in this file, the local LoadAverage duplicates what the shared header already offers as bench::LoadAverage. The other benchmarks are dropping their own copies too, so I remove this one and call the shared version in all three places. The printed load line should read the same as before, but that is worth a quick check. The bench_util.h include has to be added, and the build target for this benchmark probably needs a look to make sure the header's directory is on its include path.

A test should pin several cases, each exiting with 2 and leaving no work folder behind: a non-numeric round count, a count of 0 or above 1000, a third positional argument, and "--copy" with one or three operands. It should also show that a correct --copy call still prints one timing, and that running with no arguments still defaults to five rounds.